When the settings file cannot be written, for example because the program folder or the file is read-only, the setting store drops the failure silently. The setter only changes the value in memory. The user changes a time-out or a password, the program seems to save it, and the value is lost at the next start. The setters should report whether the write reached the file, so the settings and password dialogs can tell the user. The new value should still take effect for the running program, and running communication managers should still receive link changes.

Today the setting store's private Write ignores the result of ProfileWriteString. A comment there says a failed write changes nothing the user could act on, so the held value simply stays. SetInt and SetFlag compare, assign and write, and every public setter returns void. SetLink also pushes the new value through the link modifier to the running managers. WriteWindowValue and WritePassword are void as well. So a caller cannot learn that setting.ini was not updated. The dialogs accept, and the change quietly does not survive a restart.

The comment's premise is wrong. The user can act on a failure: fix the folder permissions, or at least know the change is temporary. I want every setter, WriteWindowValue and WritePassword to return a bool. Write returns the ProfileWriteString result, and SetInt, SetFlag and SetLink pass it up. An unchanged value returns true, because there is nothing to save and nothing failed. I considered rolling the held value back on failure, but that would undo a change that is otherwise valid for this session, and the managers have already been told. So the value is held and in effect, and only the persisting failed. SetLink still calls the modifier whatever the write result was. Password and window values live only in the file, so for them a failed write means the value is simply not there. The test has to say that too.

While I am changing these helpers, the header should stop claiming single-thread use. The held values are read by machine objects on their own threads, so they become std::atomic and the helpers take atomic references. For SetInt and SetFlag, exchange gives the old value and stores the new one in one step. SetLink keeps its early equality check, so an unchanged value sends nothing to the managers. Path copies the lan pointer into a local before testing it, so the test and the call use the same value. The header also gets the message key for the user-facing text, IDS_CSettingStore_str1, so the dialogs can show it when a setter returns false. The dialogs themselves need a look. CDlgSet should still accept, because the values are in effect, and then show the message. CDlgLoadPass should stay open, because a password that was not saved has not really been changed.

Every existing call site that ignored the void result still compiles. In the store tests, though, the table of link setters holds std::function<void(CSettingStore&, int32_t)>, and that has to become bool-returning so each case can check the result. The unchanged-value test should also assert that each setter returns true while the file and the sent list stay untouched.

The new test points the lan handle at a settings file inside a folder that does not exist. It runs one case per kind: COM-TIME_OUT, ETH-RETRY, RETRY-CONNECT, SAVE-TIME, OSCI-SET, the password, and a Window key. Each case must return false. For the held settings the getter must show the new value. For the password the getter must stay empty, and for the window key the read must fall back to its default. Only COM-TIME_OUT and ETH-RETRY are link settings, so exactly two modifier calls should be recorded. That pins down that managers still adopt a value that failed to save.

One edge matters most. Setting COM-TIME_OUT to 2000 again after the failed write must return true. The held value already equals it, so there is nothing to write. This is a consequence of holding the value even when the save fails, and the test should record that behaviour explicitly.